The entry editor has no way to give an entry a picture. Users need to browse for a JPEG cover, either .jpg or .jpeg, in any case of the ending. Before a picture is replaced they should be asked "Do you want to replace the current picture?" The dialog should show only existing files, offer a choice of file types, and show the selected picture beside the file list so the user can see what they are picking. In tests it must never actually appear.

The dialogs header declares only TSaveDialog. In tests its Execute logs the title, filter, default extension, initial folder, file name and filter index, then takes answers from a queue. When PathMustExist is set and an answer's folder is missing, it shows MissingFolderMessage and takes the next answer. There is no open dialog, so the entry editor cannot let users pick a picture. I'm adding TOpenPictureDialog beside the save dialog. It has the same Title, Filter, FilterIndex, InitialDir and FileName properties, and it uses the same "description|patterns" filter form, with patterns separated by ";".

I don't want a second test queue. Both dialogs should go through the one log, so ShownFileDialog gets an `open` flag to tell them apart. The log-and-answer code inside TSaveDialog::Execute becomes shared helpers: logging, taking the next answer (with qFatal when none is queued), and taking the chosen path and filter index. The save dialog keeps its check for a missing folder. A cancelled answer (empty path) must leave FileName and FilterIndex unchanged.

Filters and the preview are hard to check through a modal Execute. So I build the real QFileDialog in a separate function, dialogs::MakeOpenPictureDialog, and tests can inspect it without showing it. Tests should pin down that the dialog lists jpg, JPG, jpeg, JPEG and Jpg files but not png or jpg.txt. They should check that picking another type changes the list and that clicking a file fills the preview. In the queued case, they should check the log entry has open set and that FilterIndex comes back from the answer. TForm2 then needs OpenPictureDialog1 wired up with the picture filter and the replace prompt.